Registering a stack of copies with a barcode scanner in the copy dialog loses or misplaces scans. If a scan arrives while the uniqueness check or a save is still running, or while its message is up, the keystrokes go astray. After a save the focus moves to the call number, so the next scan overwrites it. A refused barcode stays in the box and the next scan is appended to it. There is also no keyboard shortcut for "保存后继续添加". Every scan should end up in the barcode box, as it already does at the loan desk, and the whole job should be possible from the keyboard and scanner alone.

Today `TCopyEditForm` runs its actions directly. The edit button beside `EditBarCode` calls `CheckBarCode()` as is. Enter in the barcode box goes through `RunGuarded`. The save buttons are wired with `OnClicked` to `SaveExit` and `SaveAdd`. None of these knows about a scanner. A scanner types a whole code plus Enter without pausing, so the characters that arrive while a check or a message box is busy go wherever the focus happens to be. Once a barcode is accepted, the focus moves on to `EditBookCode`, so a second scan right behind the first lands in the call number and its Enter moves the focus on again. A refused barcode stays in the box unselected, so the next scan is glued onto it.

The loan desk already solves this problem with its scan guard. That guard holds keystrokes that come while a question or list is up and types them afterwards into the right box. I want to reuse it rather than write a second, weaker version inside this form. It currently lives with the circulation code and takes exactly two boxes. I'll move it to `forms/ScanGuard.h` and have it take a list of boxes. The copy dialog then passes just `{EditBarCode}`, and the desk's constructor call changes to the list form.

With the guard in place, every step that can raise a message goes through `m_scan->RunStep`. That covers the check button, Enter in the barcode box inside `eventFilter`, and all three save buttons. `BtnSave` is hidden but stays connected, so it has to go through the guard too, or Enter on the dialog could bypass it. The three save connections differ only in the member function they call, so a small helper that takes a member-function pointer keeps them from repeating the same lambda. The old includes for `Guard.h` and `Actions.h` are no longer needed.

For the refused barcode, I'll listen to the dataset's `FocusRequested` signal. When the field it names is `BookBarCode` (compared case-insensitively, since field names may come back in another case), I select all the text in `EditBarCode`. The next scan then replaces the refused code. "保存后继续添加" gets the accelerator `&A`, so Alt+A is the keyboard shortcut. Ordinary typing must keep working: a person who types into the call number and presses Enter should see the text stay there. That distinction depends on the guard's timing, which I should double-check still holds for the dialog.

A test should drive the dialog with a simulated scanner that sends keys to whatever widget has the focus. It should check several things. Scanning a taken barcode shows exactly the "already exists" message and leaves the code selected. A following scan replaces it and is saved. Two scans back to back both go to the barcode box while the call number keeps its text. Typing into the call number with Enter stays put. Alt+A saves and starts a new copy.